The print sources under tools/print have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some long expressions and one-line if/else chains are wrapped inconsistently. Bring these files into line with the house style so that later changes carry no formatting noise. Behaviour and output text stay the same.

In this file the Printable.h include sits above the file's own header, AssessmentText.h, so the include block does not sort. The string that builds the TicketDoesNotNameItem note is also split across lines in a way a line-length-aware formatter would not produce. The sibling print files have the same faults. Their Printable.h is out of order too, and they have collapsed one-line if/else chains, over-wide concatenations, case labels indented differently from this file's switch, and a stray blank line. The cleanest fix is to run the project's formatter over all of them rather than hand-edit each file. That way the style is settled in one go and a formatting check stays quiet.

The one thing to watch is that reformatting changes only layout. The note text, the ticketFailureText message, the month table and the fingerprint spacing must keep exactly the same characters, because tests probably compare printed output byte for byte. Any existing output tests should pass with no edits. If one changes, that points to a real regression rather than style.